The offline copy merges addresses that are really different. Pages that differ only by query, port or letter case end up in one file. A last path segment without a dot is treated as a folder. A file keeps whatever extension its address happens to have rather than one that matches what the server sent. Links that go through redirects also point at stub files.

Users mirroring dynamic sites want an opt-in mode in which every address gets its own file. Names should match the content type, and links should lead straight to the right files, including after a rename. Projects saved before this mode existed must keep their current layout.

The worker's fetch path currently gets its file name from `GetLocalPath` in both `FetchAddress` and `UseLocalCopy`. That name is settled before any answer arrives, and `Decide` only sets the kind from the content type. Redirects are turned into a `CUrl` with the classic reading and always stored as a stub at `state.localPath`. The site object now carries an exact-names switch that is fixed when a crawl is queued, along with a name table, a link index and a mending pass. The worker has to feed all of these.

First, the start path. `FetchPath` is the path a fetch begins from: the address's own file, never its redirect target's. It replaces `GetLocalPath` in both places. Classic projects presumably get the same answer from it as before, though I still need to check that in the site code.

In `Decide`, once `SetKind` has run and only under `ExactNames()`, I ask `LocalPathForAnswer` for the path the content type calls for. An empty result means the address cannot be stored, which is `kFetchFailed`. If the name differs from the one I started with, the fetch is really for a file the copy does not have. So I switch `localPath`, re-read the modification time, and reset the old `CCopyRecord` so that stale validators are not reused. The site records the rename, and links written with the old name get fixed later by the mending pass. I prefer this to renaming files on disk in the worker, because the mending pass already goes through every stored page once.

For redirects, I build the target `CUrl` with `Reading()` so that a dotless last name is read the same way everywhere. Under exact names I take the scanner's `IndexedLinks()` from the rewritten target. If there is exactly one link, it is not absolute, and `NoteRedirect` accepts it, I return `kFetchDone` and store no stub, so links lead to the target's file. `NoteRedirect` refuses a self-redirect or a target that cannot be named. In those cases, or when the target is absolute, I fall back to the stub as today.

`ScanAndSave` has to collect the indexed links while scanning. Pages read back from the local copy still name addresses that might redirect, and a redirect can change. So `RequeueRedirectsOf` queues those addresses again and adds them to the links, posting `WM_DISPATCH` when it queued any. The links are indexed only after `Record`, so the page's entry appears once the file is really stored. `Record` itself calls `NoteStored` once the file's time has been read, which tells the name table that the address has a file. The classic paths must stay as they are. Every new call sits behind `ExactNames()`, except `FetchPath`, the `NoteStored` call in `Record` and the `Reading()` argument, which presumably gives the classic reading when the mode is off.

Tests should cover the following. Two query variants are saved as two files. An HTML answer to an address named as something else is renamed and, after the crawl, the linking pages are mended. A relative redirect leaves no stub and the link points to the target's file, while an absolute redirect still gets a stub. A rescan from the local copy requeues redirected links. With the mode off, names and stubs stay exactly as they are today. I will also tidy the header include order and a few wrapped lines while I am in the file.